Bonuses on pieces don't do anything yet. Collecting a bonus only clears it from the piece, so nothing is released. A piece asked for with a "random" bonus keeps that placeholder instead of getting a real bonus. Pieces of type 0 can also end up carrying a bonus. The bonus system needs to work so that collecting a bonus matters in play.

Today the CElement constructor stores bonusKind as given. It adds the bonus effect whenever mBonus is nonzero, even for type 0 pieces and for a "random" request. CollectBonus just sets mBonus to 0 if it was nonzero, so nothing is released.

I'll resolve the bonus once, in the constructor. Type 0 always becomes kBonusNone. kBonusRandom is replaced by a draw from DrawBonusForNewPiece, so copies of the piece keep the same result. Drawing at collection time instead would let the outcome change.

CollectBonus will return early for none or random. Otherwise it hands the piece to CollectBonusKind, which releases the creature, score and tool, and then clears mBonus. Both helpers, and the kind constants, come from the BonusKinds header, which I include.

Tests should pin down these cases:
- A type 0 piece built with a bonus carries none and has no bonus effect.
- A random request never leaves kBonusRandom stored.
- Collecting twice releases the bonus only once.